Tests and benchmarks want to trace through a view they build from their own values: an eye, a target, and a fixed up. Today they can only get those values by moving the global camera through look_at and reading the axes back. That couples every trace test to shared camera state. They need the same view direction, right and up axes that look_at derives, without touching any camera. It should fail the same way when the target sits on the eye or the view direction is parallel to up.

Right now look_at does everything inline. It normalises the eye-to-target vector, takes up × dir for right and dir × right for the true up, and normalises each. If any of those steps fails it returns 0 before writing to the camera. Only then does it normalise cam->up and store the results. The axis math is stuck inside a function that takes a camera, so nothing else can get the axes without a camera to aim.

I will lift that math into a free function, view_axes. It takes the eye, an up reference and the target by value, and fills dir, right and up through pointers only once all three normalisations succeed. look_at then calls it with cam->from, cam->up and *target, and goes on as before: it normalises cam->up and writes the results. Its failure cases stay the same, and because view_axes writes nothing on failure, the camera stays untouched. I could instead make a throwaway camera and call look_at on it. That would still drag camera setup into the tests, so a plain function on vectors is cleaner. I also keep the "nothing changes on failure" promise on both functions.

The header needs a declaration for it, documented with the same failure cases. The test helpers can then build a frame_view directly and aim it by calling view_axes with +y as the up reference. A test should check that a view aimed this way gets the same dir, right and up as look_at gives a camera with up +y. It should also check that a target equal to the eye, or straight along up, returns 0 and leaves the outputs as they were.